Saving a sequence as a project currently takes two separate writes: the search-parameter sections, then the document's own sections. If the second write fails, the file on disk is left half-updated. A project save should be a single write, so a failed save leaves the previous file untouched.

Today the child form opens an IniFile on the ".vdp" path, commits the field edits and writes the parameter sections into it. It then calls m_mol.SaveToFile, which runs WriteProjectFile with its own TIniUpdate. The parameters therefore probably reach the disk before the document's sections are attempted. A TFileError at that second step leaves a file that mixes new parameters with the old sequence and primers. The layout also depends on the order of the two calls, which happen in different classes. I want the document to own the whole write. I'll add SaveProject(path, writeFirst) to TPrimerMolInfo. It opens one IniFile and one TIniUpdate, runs the caller's callback, then WriteProjectSections, and commits once. For a ".vdp" path, SaveToFile simply forwards with no callback. That means WriteProjectFile has to be split into the sectional writer and its committing wrapper.

There is an edge case. With an empty sequence nothing is written, yet the file name is still set and the document is marked unmodified, the same as before. A test should check two things. A callback that throws must leave the previous file byte-identical. The parameter sections must come before the Primer and Sequence sections.